When the event store is slow to open at start, for example with a large file, the first polls of each room are not written to the history. Each room's first state then stays missing until something in it changes. Once the store is in use, every room's next poll should be kept in full.

Right now, the handler on the recorder's inUse signal clears m_history only when m_storeFailed is set. That covers changes lost while the store was broken. It misses the case where the store has not failed yet and is still opening. In that window, recordHistory sees m_working false and quietly clears the changes. The history tracker already treats those values as seen, so it only writes later differences, and the room's first state never reaches the file. I have the recorder mark that it dropped something when it discards a non-empty batch, and hand that mark over exactly once through takeHistoryDropped(). When the store comes into use, the centre calls m_history.forgetAll() if the store failed or the mark was set. The failed-store event is still closed only when the store actually failed.

I considered calling forgetAll on every inUse. That would rewrite the full state even when nothing was dropped. I also considered just testing m_opening, but that forgets even when no poll arrived during opening. The mark is reset as it is read, so a later reopen only forgets again if polls were actually lost then or the store had failed. An empty batch sets no mark. The test polls a room before startAndWait opens the store, waits for the next poll, flushes, and checks that the room's full set of history rows is written.